The headless player, tonegarden-play, always plays with whatever number of processing threads is stored in the settings, and a user cannot change that for a single run from the command line. The other run-only settings, such as device, buffer count and buffer size, can already be given as options. A user should be able to pick the thread count for one run, with 0 meaning one per core. If the engine cannot use helper threads safely while playing live and falls back to a single thread, the player should say so instead of staying silent.

The command-line player parses its options into an Options struct. Each option is optional: --buffers and --buffer-bytes override the stored output stream settings only when they are given, through out.SetBuffers with value_or fallbacks. Thread count has no such override. I am adding an optional int threads to Options and parsing it the same way as --buffer-bytes. It uses number(0, 64), and a value that is missing or not a whole number gets a BadArgument that names the range 0 to 64. The usage text gets a line for it, and the synopsis wraps --quiet onto its own line so the first line does not grow too long.

When the option is present, main calls engine.SetProcessingThreads. The engine only runs helper threads live when each one gets real-time scheduling. Otherwise it keeps one thread and puts the reason in ProcessingThreadsNote, which is empty when all is well. The settings form in the app now shows that note. The player should report it too, so after the override I check the note and pass it to messages.ShowMessage as a warning titled "Processing threads". I do this check whether or not --threads was given, because a stored multi-thread setting can hit the same fallback. That assumes the engine fills the note when it is built from stored settings, which I still need to confirm. I leave helpersNeedRealTime at its default because this run is live playback, not an offline render.

The engine test already pins down the fallback: with a helper start that refuses real-time scheduling, the engine ends up with one active thread and a note that mentions "real-time". For the player itself I would test the argument check: 65, -1 and 1.5 are refused with the usage error, and 0 is accepted.